With the magnifier's navigator panel open, switching red (night) mode on leaves the panel narrower than before. A strip of the old panel then stays painted on the screen. The panel should keep the same width through red mode on and off. It should stay flush with the right edge, and the chart should fill exactly the space beside it.

The test opens the magnifier through commands 32860 and 32862, which gives a panel from view->Magnifier().Panel(). It then toggles cmd::RedMode. The visible symptom is a leftover strip of the old panel, so the width change probably comes from the red-mode restyling. A stylesheet or palette change likely makes the panel recompute its size hint, or the layout code derives the width from the current style. I still need to trace where the width is set on a style change. The fix should keep the navigator's width fixed, or recomputed the same way, rather than just repainting over the stale strip. Hiding the artifact would leave the chart area and panel geometry out of step.

The test has to pin several things after the first toggle. The panel's width must equal the width taken before red mode. Its right edge, panel->geometry().right(), must be view->width() - 1. view->ChartArea().width() must be the view width minus the panel width. Toggling back must also restore the same width, so both directions are covered. I run processEvents() after each toggle, because the style change and resize are likely delivered as events.